When a port mapping names something that opens but is not a serial port, for example a plain text file written by mistake, `ports` and `check` give no explanation. The user should get a clear message that the device is not a serial port. This matters because otherwise a misconfigured mapping looks like an absent or silent instrument.

Today `DiagnoseOpenFailure` opens the device. If the open fails, it turns `errno` into a `PortProblem` through `ProblemFromErrno`. If the open succeeds, it simply closes the descriptor and carries on as if the port were fine. A regular file opens without complaint, so nothing tells the user why no instrument answers on it. I will check `isatty(fd)` before the `close`. If the result is not a terminal, I return `ProblemFromErrno(ENOTTY, device, {})`, so the wording stays in one place instead of building a separate message here. `ProblemFromErrno` then needs a case for `ENOTTY` of kind `Failed`, with the text "Устройство … не является последовательным портом." and the short form "не порт". The access facts are irrelevant for this case, so an empty set is fine.

Tests should cover three things. The errno wording table needs an entry for `ENOTTY`. Second, a link test maps COM2 to a plain file and checks that `ports` still exits 0, lists only COM1, and prints the reason on stderr. It also checks that `check --port 2` prints the usual not-found report plus the reason. Third, a real port where nobody answers must still produce an empty stderr. The link tests should also point `XDG_CONFIG_HOME` at a test folder so the remembered COM numbers stay isolated.